When a value file names the same value twice inside one folder, loading it says nothing about this. No writer produces such a file, so it can only come from damage, and the user should be told. The warning should name the folder and the value, and say which copy was kept. Loading should still go on. A file can also have more than one kind of damage at once, for example a bad header and a bad checksum. Today only the last problem reaches the reason shown to the user, so all of them should be reported together.

DDValFile::Load reads the body through a ValDirReader and then compares what it got against the header. A damaged version in the header marks the status as Fault::Mismatch and sets status->reason. A mismatch in size or CRC, or trailing bytes, does the same. Each check assigns status->reason directly, so when both fire, the checksum text overwrites the header text and the user loses half of what is wrong. The repeated-name damage I'm adding would be a third writer to the same field. So I collect the reasons in a QStringList and join them with "; " once at the end. That join also leaves the reason empty for a sound file.

The reader is the one that sees repeats. It keeps the first value of a name, skips the rest, and exposes RepeatedNames(), RepeatedFolder() and RepeatedName() for the first repeat. I copy those into locals inside the same scope where bodySize, crc and trailing are taken, before the reader goes away. If the count is positive, I log a warning with the file name, the count, the folder and the value. I also set Fault::Mismatch and add a reason. The wording depends on the count. With exactly one repeat, the text says the first value was taken and the second was not read. With more, it gives the total and says the first of each name was kept. I considered listing every repeat. But a damaged file could hold thousands of them, so naming the first one and counting the rest keeps the message bounded.

Names come straight from the file, so they can be empty, span several lines, or be very long. I add a small helper, ShownName, to format them for both the log and the reason. An empty name shows as "(без имени)". It checks isEmpty, so a null name and an empty string look the same, which suits a test where the two collide. Any other name is flattened with tvp::OneLine and cut to 59 characters plus an ellipsis once it is longer than 60. Then it is quoted with tvp::Quoted, so I need to include tvp_utils.h. The folder path goes through the same helper. It could be long too, and the root's own path may be unremarkable, but quoting it keeps the form uniform.

Other places need work too. The reader's header already declares the counters and NoteRepeated. Its implementation should record the folder path relative to m_root. Project files built on this loader probably need a look, since they have folders such as the furniture entries, where repeated names are legitimate. Their test suggests those entries must still all be read and not counted as repeats.

Tests should build a body by hand with a name given twice in a nested folder. They should check that the first value is kept and the others are gone, and that the reason names the folder path and the value. They should cover a null name and an empty name in both orders, since the first one read wins. They should cover a name three times plus another name twice in a deeper folder, to check the plural wording and the count. A sound file should give no repeat text and an empty reason. One case should combine a checksum mismatch with a repeat, so that both reasons come through joined.